On desktops set to a fractional scale such as 125% or 150%, the app's windows can come out blurry or with text at odd sizes. The app should stay crisp at whole scale factors, and the memo pad's text should still render at its intended size: 12 points, or 16 pixels at 96 dpi.

I am making `main` settle the desktop scale to a whole factor before the `QApplication` is built, so the app renders at whole scale factors. The memo window test currently checks `editor()->font().pointSizeF()` against 12.0. That only confirms what was requested, not what the editor actually renders. Once scaling is handled this way, the font may well be specified or resolved differently, and `pointSizeF` could stop matching, or report -1 if the size ends up set in pixels. The assertion would then fail, or pass, for reasons unrelated to how the text really looks.

So the test should pin the resolved size instead. `QFontInfo(editor()->font()).pixelSize()` gives the size the font system actually picked. At 96 dpi, 12 points is 16 pixels. I'll note that in a comment so the number doesn't look arbitrary. This assumes the test platform reports 96 logical dpi, which probably holds for the headless setup but deserves a look. The other checks in this test (title, modality, scroll bar policy, the stamp and caret position) stay as they are.